Every call to an automation server is slower than it needs to be. The server only answers a call after a later pass of its event loop. The client waits for the answer in a nested event loop, and each message it sends wakes the loop more than once. Calls should be answered as soon as they arrive, and a fast answer should reach the caller without an extra pass of the event loop. Three things must keep working: one call at a time across all clients, a running call that processes events still taking an interrupt request, and the caller's windows staying responsive.

Today `TAutoServer::Read` always ends in `Schedule()`, so a request waits for the event loop before `ProcessQueue` runs. The old comment gives the reason. A socket does not signal new data again while one of its own signals is being handled, and a call may process events for a long time. If the call ran inside `readyRead`, an Interrupt frame arriving during a macro's DoEvents would sit unread. I want to answer straight from the signal when `FBusy == 0` and keep `Schedule()` for the case where something is already running.

To close the interrupt gap, `AnswerFromSignal` starts a lazily created `QTimer` (`PickUpMs`, 20 ms) around `ProcessQueue()` and stops it afterwards. The timer fires only when the running call processes events. On each tick it calls `Read` on a copy of `FConnections`, because `Read` can `Drop` a connection and change the vector. An interrupt is taken as soon as it is read. A new call read on a tick probably finds `FBusy` nonzero and goes through `Schedule()`, so it does not recurse. I still need to check that `ProcessQueue` raises `FBusy` for the whole time it runs. The header comment about "outside any socket signal" has to be rewritten to match.

On the client, `WaitForReply` can block in `waitForReadyRead` in 10 ms slices and call `processEvents` between slices. It cannot do that if a server lives in the same process, because that server answers only from the event loop. So I keep a process-wide atomic count in the constructor and destructor, exposed as `AnyInThisProcess()`, and fall back to the local `QEventLoop` when it is nonzero. Separately, a `SendFrame` helper writes directly with `send` while Qt's write buffer is empty and passes any remainder to `write`/`flush`. Every place that sends a frame on either side should use it. The test should show that a server call sleeping until interrupted is stopped by an interrupt sent from the caller's own timer. It should return "Interrupted" well before its timeout, and the connection should still answer an Echo afterwards.